The satellite dish tool still depends on a hand-over step that copies the application's configuration into a shared engine before each calculation. The dish report should receive what it needs, including the selected place and the configured location table, directly from the dialog. Removing that hidden global coupling keeps it in line with the other tool dialogs.

Right now calculate() in the satellite dish dialog calls readconfiguration(s) and then handovertoengine(s). After that it fills DishInputs with the satellite degrees, tenths, east flag, the place read from the fields and the azimuth convention. Anything the report needs about configured places therefore comes from state that the hand-over step put somewhere. builddishreport cannot be given that data on its own. I am removing the hand-over across the tool dialogs, so this dialog has to pass that context explicitly.

I plan to drop the engine_seam include and use configuration_reading instead. I will keep readconfiguration(s) and set in.placeindex from placeindex(d) and in.places from s.configuration.locationTable. That matches what the sidereal and planet dialogs do. DishInputs presumably needs those two members, and builddishreport has to use them rather than global state. A test should build a dish report from inputs that include a location table and a place index, with no hand-over step run, and check that the place resolves the same way as before.